The composition root never creates the measurement controller, the devices model or the heart-rate belt model. So nothing owns them and nothing connects the devices model and the helper to a measurement controller. They should be built once at startup, live for the whole program and be wired together.

Right now the Corven constructor sets up the factory, starts the track thread, initialises the helper's object counters and then builds the beacon receiver. It never constructs a MeasurementController, a DevicesModel or an HrBeltModel. The header comment calls this class the composition root, so it is the natural owner for these long-lived objects. I'll declare them in the header as raw pointers, defaulted to nullptr and commented as living as long as the program. In the constructor I create them before helper->initObjectCounters(). Then I hand the controller to the devices model through setMesurementController (the spelling is odd but it is the existing setter) and give both the model and the controller to the helper.

I don't parent them to this or move them to a worker thread. They stay on the main thread and are meant to live until exit, so leaking them at shutdown is acceptable. Whether the helper or QML needs them before this point still needs a look. hrBeltModel is created but not wired yet, and it probably gets hooked up later. A test should confirm that the helper and devModel hold the same controller instance once construction finishes.